The object inspector's component path caption (the "Name: Class" label above the grid) goes stale. When a component is renamed by typing into the Name row, the caption keeps showing the old name until the selection changes. A separate problem is that an inspector used in a host with no designer component cannot stream a tabbed notebook, because that class is never registered. Both should just work.

Right now SelectDesigner sets ComponentPath's caption right after it rebuilds the editors, and then calls RefreshGrid. Nothing else touches the caption. The Name row renames on every keystroke, and after a commit the grid is refreshed but SelectDesigner probably isn't re-run. So the caption keeps the old name. I could update the caption in the Name editor's commit path instead. But RefreshGrid is the single place every refresh goes through, and SelectDesigner already calls it. Moving the caption there keeps it in step with the grid and leaves SelectDesigner doing the same work except when there is no designer or no editors. RefreshGrid returns early when there is no designer or no editors, and then the caption isn't set. That case needs a look, so I can be sure a blank selection never leaves an old caption behind.

Separately, the constructor registers the standard and notebook-page classes, but TKvTabbedNotebook is registered only by the designer component. An inspector hosted without a designer can't stream that class, so I register it in the constructor too.

For the tests: renaming to "go" should show "go: TButton" after a pump. Because each keystroke renames, a refused name has to leave the last accepted prefix as the name, such as "take" for "taken". The bad-input tests need to type every key but the last one first, so that only the final key's refusal is checked.